Under a Clang AddressSanitizer build, checking whether a buffer is a large block can report a heap-buffer-overflow. The check deliberately reads the bytes just before a malloc'd buffer. It should run quietly under ASan with Clang as it already does with GCC.

LargeOf decides whether a pointer is one of our large blocks. It first checks the pointer's offset against AlignmentOf() and kHeaderBytes, then reads a Block header kHeaderBytes before it and compares magic and self. When a plain malloc'd buffer happens to sit at that offset, the read lands in the heap memory before it. That memory is readable but is a sanitizer red zone, so the function must not be instrumented. Today the no_sanitize("address") attribute only applies when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under ASan, but Clang probably does not, at least in some versions, since it signals ASan through __has_feature(address_sanitizer). So Clang ASan builds instrument the read and flag it.

I could extend the guard to test __has_feature as well. But GCC and Clang both accept this attribute and ignore it when ASan is off, so I apply it unconditionally and update the comment to say so. This still needs a look if any other compiler builds this file, since __attribute__ would not be accepted there. A test should build with Clang and -fsanitize=address, then route a small malloc'd buffer through LargeOf, ideally one whose address lands on the kHeaderBytes offset. It should also cover a shrunk large buffer, and check that there is no report and the right answer comes back.